Starting a run, or a test, should put every piece of process-wide state back to its defaults in one step; today the resets are scattered and easy to miss. The usage text should also document inline colours, named e-paper palettes and the -po output palette.

Right now run_driver resets state by hand. It calls set_default_settings, zeroes failed_files and clears transparent_entry_reported, and those last two come from carried_state.h. The tests repeat their own version of this: set_default_settings, then clear_search_state, then failed_files = 0, each fixture in a slightly different order. Whenever a new piece of carried state appears, every one of these places has to learn about it, and a missed one leaks a report flag or search state from one file into the next. So I want a single reset_process_state, declared in a state header, that the driver and an engine_fixture base for the tests both call. The run counters move into run_report.h. That call probably needs to cover the search state too, since the test loops stop calling clear_search_state afterwards, and I need to check that before relying on it.

Splitting carried_state into a run report and scan state means other includers switch headers as well. The palette file code is one of them. The help text gains the inline #rgb/#rrggbb form of -p, the e-paper palette names, and -po, which must have the same entry count as -p. A test should dirty failed_files, transparent_entry_reported, best_color and the settings, call the reset, and check that all of them are back at their defaults.